On the diagram, the word-operation blocks (rotate left and right, shift left and right, and the word-wide AND, OR, NOT, NAND, NOR and XOR) do not show what they do. They draw no symbol of their own and no pin labels, so ROL and XORM look the same and a user has to open each block to tell them apart. Each of these blocks should draw its own recognisable symbol and label its pins, the way other block families are being given theirs. Diagrams then read correctly at a glance and printouts are unambiguous.

CBlockWordOp derives from CBlockWordValue and overrides only Simulate. Its ten subclasses, from CBlockROL to CBlockXORM, declare nothing but their two constructors. Whatever a word-op block paints for its body and writes beside its pins therefore comes from further up the hierarchy. That is probably a generic rendering that says nothing about the operation. The same gap is being closed at the same time for the counters, the time blocks, the Modbus read and write blocks, the WIFI blocks, the message text block and others, each gaining a DrawSymbol override and all but CBlockBoolean a WritePinText override as well.

For the word ops I split the two hooks by where they actually differ. The pin layout is the same across the family: a word value in and a word value out, plus whatever shared connections CBlockWordOp handles in Simulate. So I give CBlockWordOp one WritePinText override, and all ten subclasses inherit it. The symbol is the thing that tells ROL from SHR and ANDM from NANDM, so DrawSymbol goes on each subclass. I could put a single DrawSymbol on CBlockWordOp that switches on the block type, and the nType constructors make that tempting. I would rather not. The other families put DrawSymbol on the concrete class, and a per-class override keeps each symbol next to the block it belongs to instead of inside a central switch. NOTM may have fewer operand inputs than the binary ops. If so, the shared WritePinText has to label only the pins that really exist, not assume two operands. I need to check how the pin counts are set up before writing it.

Both overrides are const and take only the CDC or the PinTextWriter. Drawing must not change the block, which matters because it runs during painting and printing. Each new declaration needs a definition in the implementation file, and every subclass needs its DrawSymbol body, or the link will fail.

A test should render each of the ten blocks and check that each symbol is distinct and that no two collide, particularly the NAND/AND and NOR/OR pairs, which differ only by negation. It should also confirm that the pin text matches the block's real pin count, with NOTM covered separately. A round trip through save and load should show no change, since neither hook touches stored data.